The tender with long texts handles a material entry whose quantity has a fraction (for example "2,5") unlike the other lists and exports. It quietly leaves that product out, keeps writing the rest, and then shows a warning listing what it skipped. The single-article lists and the GAEB export are moving to one rule: a fraction refuses the whole list. This tender should follow that rule, so that no output prices a different quantity than the one entered. Product numbers should also be read as identifiers, not as counts.

Today materialEntry reads the product with fields.count(1) and the quantity with fields.quantity(3) as a double. It rounds the quantity half-even into an int32 through toInt32(...).value_or(0) and sets e.fraction when the rounded value differs from the entry. PrintIt skips every entry that has a fraction, collects its text in refused, and calls walllists::warn at the end. So the list comes out incomplete and it is only a warning. A quantity too large for int32 would also become 0 and be left out with the warning as if it had a fraction. The product number goes through count, which caps it at kLargestCount, a limit meant for counts and not for keys.

I want the lookup to decide whether an entry is whole. fields.pieces(3) returns an int64 and refuses a fraction, and that refusal flows into the early return the loop already has ("The list is refused: nothing more is written"). The missing field is then reported the same way as any other bad entry, with no second warning path. This matches the single-article and GAEB code, which now go through wholePieces and stop on a fraction. I could keep the rounding and tighten the warning instead, but the tender would still differ from the exports. The product moves to fields.key(1), which uses a key's bound rather than kLargestCount. The fraction member of MaterialEntry, the refused string and the value local all go away. I still need to check that nothing else reads fraction.

The cast of *quantity to int32_t is only sound if the default largest in pieces stays within int32, and I need to confirm that. I also need to check whether pieces accepts a written "2,0" as 2. Tests should cover these cases: "2,5" writes nothing further and reports the field; "3" prints with quantity 3; a product number above kLargestCount is accepted; an over-large quantity refuses the list instead of being left out with a warning.